The marker file names in the settings header have the edition year baked in as "21" ("Autocheck21.ini", "editorial21.ini"). The same edition is hard-coded in many other places, so moving to the next edition means hunting down each literal. I want these names to follow a single edition setting, so a yearly roll-over cannot leave them behind.

Today kAutoCheckOffMarker and kEditorialMarker are plain literals carrying the short year "21". AutoCheckEnabled looks for the first in the working folder. These names sit alongside other edition-bound values that are being moved onto a common edition header: the conversion marker, the version-check paths, the work year, the newest tax year and the PDF creator title. If the marker names stay as literals, next year's edition would silently keep reading last year's files.

The constants must stay constexpr C strings usable in headers. I therefore build them by concatenating string literals with SKARTINA_EDITION_SHORT, the short-year macro from common/Edition.h. I do not assemble a std::string at run time. For the current edition the macro must expand to "21", so the names stay byte-for-byte the same and existing users' marker files are still honoured. A test should pin the exact names "Autocheck21.ini" and "editorial21.ini" for this edition, and check that AutoCheckEnabled turns false when the marker exists. Wherever else these names are used probably still needs a look.